When the main window opens, the importer choice in its content panel can be too narrow to show its items whole. It depends on the toolbar display mode, and sometimes the window's client area does not match the panel's best size either. In every toolbar display mode the choice should show its entries in full and the window should fit its content.

Today setClientSizeToContent sets the frame's client size to the content's best size and stops there. I think the layout that sizes the choice comes from a size change. The importer choice gets its items after the first layout. If the best size then works out to the client size the window already has, SetClientSize changes nothing, no new layout runs, and the choice keeps the width it had when it was empty. Whether the size actually moves probably depends on the toolbar height, and that is why only some display modes go wrong. So after setting the client size I call Layout on the content explicitly, so the controls are placed again even when the size did not change. Forcing a different size, or re-laying out only when the size changes, would miss exactly the case that fails.

The test saves a toolbar configuration for each display mode from 1 to 3 using the default items. It then rebuilds the main window and checks that the mode took effect. Finally it asserts that the choice is at least its best width and that the client size equals the panel's best size.